Tab order across the program's windows is set in more than one way. The preferences form uses its own helper, with its own idea of what counts as one line. The receive window uses the shared reading-order routine, but feeds it a hand-picked list of controls. The schedule, Kiwi and image editor windows chain a few controls by hand, or not at all. The result is that Tab can disagree from one window to the next. Every window's form should follow a single reading order: line by line from the top, left to right along a line. The preferences test should check exactly that order.

Right now there are two reading-order implementations. WindowHelpers has tabInReadingOrder(form). It gathers the direct children that take Tab focus and sorts them by the vertical middle of their geometry. It then groups them into lines: each line starts at the highest control not yet placed and takes in every control whose middle is less than kSameLine (10) pixels below it. Within a line it sorts by left edge. ReadingOrder has readingOrder(frames) and setTabOrderByReading(controls), which take a vector of widgets the caller builds. ReceiveWindow builds that vector from rows whose kind takes focus. Preferences uses the first helper. The two schedule windows and the image editor call QWidget::setTabOrder by hand, and KiwiWindow sets no order. Two different ideas of "same line" mean the windows can disagree.

I will keep readingOrder as the single rule and change setTabOrderByReading to take the form. It will collect the direct children with Qt::TabFocus itself, the same way tabInReadingOrder did. That way no caller has to build a list, and a control added later cannot be left out. tabInReadingOrder and kSameLine then go away, along with the <algorithm> and <vector> includes they needed. Every caller switches over. ReceiveWindow stops building tabStops and passes content. Preferences calls setTabOrderByReading(form). The broadcast and graphical schedule windows, the image editor and KiwiWindow call it on their content. Each of them needs the ReadingOrder header.

The graphical schedule window is the tricky one. Its table sits in a layout, so its geometry may not be final when createControls runs. The layout has to be activated before the frames are read, or the table could sort in the wrong place. The image editor sets focus to the canvas after the order is set, and that stays as it is. Because only direct children are collected, a control nested inside a container is still not a stop. That matches the old behaviour.

The current preferences test checks Tab pairwise against kSameLine. Once that constant is gone, the test would re-implement a rule that no longer exists. I would rather have it compute the expected order from rv::readingOrder over the geometries of the visible, enabled, Tab-focusable direct children. It then starts at the first expected control and presses Tab through the form, comparing the joined object names to the expected names. A mismatch will then show the whole sequence. Comparing the full sequence also covers "every control once", so the separate sort-and-compare step goes away, and <cstdlib> is no longer needed for std::abs. The check that one more Tab returns to the first control, the tuning field geometry and the popup count all stay.

The test leans on readingOrder being correct on its own. I assume it has, or should have, direct tests of its line grouping. Each window that now calls setTabOrderByReading probably deserves a quick look at its order too, the graphical schedule window most of all.